The command-line terrain build ignores breaklines: it cannot take lines from a drawing (`--breaklines`, `--breakline-layers`) or from point codes (`--code-lines`, `--line-codes`, `--line-gap`, optionally along `--alignment`/`--alignment-name`). These should reach the model as in the app. A qualifying option given without its base option should be refused, not silently ignored.

Today `collectTerrainBreaklines` in the CLI is an empty stub, and `parseTerrainCliOptions` reads only `max-edge`. I want the CLI to fill a `TerrainSourceSettings` and call `collectTerrainSources`, the same collector the app uses, rather than duplicate its logic. The alignment is read only when code lines are on and a file is given. Otherwise it passes `nullptr`. The collector's log lines go to stderr. `--line-gap` must be strictly above zero, hence `leastExcluded`. `--breakline-layers` without `--breaklines`, or the code options without `--code-lines`, exit with a usage error, because a silent default would build a different model.

The result struct `TerrainSources` reads like the inputs, not the lines gathered. I rename it `CollectedTerrainLines` in the header, the implementation's `drawingLines` and `collectTerrainSources` signatures, and these tests. The tests should still cover layers and codes, plus the CannotRead cases for "bin.dxf" and "brak.dxf".